The archive check can confirm that every entry in an old copy inflates, decrypts and matches its CRC. It cannot look at what an entry holds. The nightly re-check of old copies needs to judge each table in an archive against what the ledger recorded for it, for example whether it is still a dBASE table and whether it holds the same number of records. It should get this from the bytes the check already inflates, without reading the archive a second time. A table that fails that judgement should fail the verification like any other problem. The outcome must be the same whatever the thread count, password or entry size.

At present `verify_archive` reads each entry, inflates it, decrypts it when a password is set, and checks the CRC. Small records are held in memory on worker threads; longer ones go another way, bounded by `kHeldRecordMost`. The result is the first failing entry in order, and it is the same for any number of threads. The inflated bytes are discarded once the CRC is computed. So a caller that wants to judge the contents, here the table ledger code in `run/table_watch`, would have to open and inflate every entry again.

My plan is to add an optional `EntrySights` factory as the last parameter, defaulting to empty so existing callers keep working. It is called with each `zip::Entry` and may return null. The sight it returns is given `start(length)`, then the inflated bytes as they flow past the CRC, and `judge()` is asked only once the entry's data has proved whole and sound. A problem from `judge()` fails the entry exactly as a CRC or header problem would. Because of that, the first-failing-entry-in-order rule already covers it, and thread count cannot change the answer. I chose a sight made per entry over a single shared sink because entries are checked concurrently and each needs its own state. The factory has to be callable from any of the check's threads, so the header comment must say so.

There are edge cases to cover. An empty entry gets no bytes but must still be started and judged. Both the held-in-memory path and the long-record path must feed the sight. Encrypted entries must show plaintext, not ciphertext. A judgement should never run for an entry whose data already failed, and no entry is read after one has failed.

The test records, per entry name, the bytes each sight was shown, behind a mutex since judges run on several threads. It runs across both passwords, every big-entry size and every thread count. First it checks that verification passes, that the big entry's shown bytes equal the file on disk, that "tiny.dbf" shows "abc", and that the empty "none.dbf" is still judged. Then it refuses both "tiny.dbf" and "none.dbf" and expects the problem to be "tiny.dbf is no good", the earlier entry in order, regardless of threads. That pins down both the ordering and that the refusal comes through the check's own verdict.